When the program is told to end while a cell's pop-up menu is open, the shutdown sequence does not deal with the menu. That menu runs its own loop. It should close the way Esc closes it, and ending should then go on as it does when only dialogs are up, so the main window is not destroyed under a loop that is still running.

Today EndAllThen marks that we are ending, stores the end callback and calls EndNext straight away. That works for the modal dialogs the hook tracks. But a cell's pop-up menu runs a loop of its own that the hook never sees. So the main window could go while that menu's loop is still on the stack. That is the same hazard the header warns about for dialogs: something freed twice, or an opener carrying on with a window that is gone.

Under GTK an open menu holds the grab. I can ask gtk_grab_get_current for the grab widget, check GTK_IS_MENU_SHELL, and call gtk_menu_shell_cancel, which behaves like Esc. Calling EndNext at once would still run inside the menu's loop, so I defer it with wxTheApp->CallAfter until that loop has returned. If the grab is not a menu shell, or there is none, nothing changes from before. The header comment needs to mention menus too.

A test should open a pop-up menu, trigger ending, and check that the menu closes before any dialogs end and that end runs once.